The rip dialog's track list only says "Track01 (Audio)", "Track02 (Audio)" and so on, so a user can't tell which track is which without playing them. Each line should also show the track's length and, when the disc has CD‑Text, its title and performer. Ripped WAV copies should carry those titles too. Long lines must not widen the dialog; the full text should still be readable. A song whose title happens to contain "(Data)" must still rip as audio, because only a real data track is refused.

Today the dialog tests expect bare lines such as "Track01 (Audio)" and "Track03 (Data)". A copied Track01.wav is exactly a 44‑byte header plus the track's sectors. The data-track refusal is tested only on the default three-track disc, by ripping row 2 in German and English and checking the information box text. Nothing here covers titles, and the line text is thin enough that a check like "ends with (Data)" could stand in for knowing the track's kind.

The new line format is the track name and kind, two spaces, the length as m:ss for audio tracks, and then, if present, two spaces and the CD‑Text title. When the track has its own performer, it follows the title after " – ". On the test disc, 450 and 300 audio sectors show as 0:06 and 0:04. The data track shows no length, so it reads "Track03 (Data)  Daten". The album performer does not go on each line. This mirrors the command-line tool's listing and the emulated-drive case, where a German CD‑Text block is chosen over an English one. I update every existing expectation to match, including the swapped-disc test, where each line gains "0:02".

The risky edge case is a title like "Live (Data) Mix" on an audio track. If the dialog decides "data" by looking at the text of the line, that track would be refused. So I turn the data-track test into a parameterised test with a third case. It writes a titled cue sheet into the tray and expects track 1 to be copied without any message box. The copy's WAV must contain the title, and audio.ini must read "Track01.wav\r\n". The English and German refusals stay as they are. Because two cases now share the language GERMAN, the parameter gets a separate Name field for test naming. It also gets optional disc and expected-lines fields, and their defaults leave the old cases unchanged.

Longer lines raise a layout problem. I don't want the list box to grow to fit them. The test pins its size at 145×225, expects the first item's tooltip to equal its full text, and waits until the horizontal scroll bar's maximum is above zero. That needs the QScrollBar include. I wait with a timeout for the scroll bar because Qt may lay it out lazily after the items arrive.

The WAV now carries a LIST INFO chunk after the PCM, so the demo-disc test can't compare the file size exactly any more. Instead it checks that "LIST" starts right where the data ends, at 44 plus the sector count times the sector size. That still pins down the documented behaviour of including the gap before track 2. It also checks that "Morgenlicht" appears in the file, and that the first line reads "Track01 (Audio)  0:37  Morgenlicht". The last-line check, which expects the line to end with "(Data)", probably still holds only if the demo disc's data track has no title, so that is worth confirming.

Beyond these tests, several other pieces have to agree. The dialog needs to build lines from the track kind, length and chosen CD‑Text block, and set the tooltip. The ripper has to append the INFO chunk and fix the RIFF size, which the end-to-end tests expect as the file size minus 8. It must also leave untitled discs byte-for-byte as before. The command-line tool's listing and name options need to follow the same rules.